When making a folder and its missing parents fails, callers learn only that it failed, not why. They also have no way to undo the folders it did make. An export that fails then can't report the system's reason, and it leaves stray empty folders behind in the destination. Failures should give a reason, and failed operations should be able to leave no trace.

Today MakeFolders resolves the path and calls mkdir for each parent prefix and then for the path itself. It ignores every result. At the end it returns true only if stat finds a directory there. Whatever errno it leaves behind is incidental. It may come from stat, or from an EEXIST on the path itself, instead of the refusal that actually mattered. Callers such as the ped export's texture copy therefore cannot note a meaningful reason. They also cannot tell which folders are new, so they can't remove them after a later step fails.

I'll keep the first mkdir failure that isn't EEXIST, because later failures only follow from it. If stat fails, I'll report that first refusal, and fall back to stat's own errno when there was none. If a file is in the way, I'll report ENOTDIR. An empty resolved path gives ENOENT. Each folder that mkdir actually creates gets appended to an optional out-vector, parents first, so a caller can rmdir them deepest first. The parameter defaults to null so existing callers stay unchanged. Tests should pin down the exact made list, that an existing folder adds nothing, and that the file-in-the-way case gives ENOTDIR with an empty list.